HEIC and AVIF photos are decoded at full size even when the photo slot draws them much smaller. The panel then averages them down afterwards, unlike JPEG, PNG and WebP, whose decoders already bring a picture down to the size it is drawn at. For a 12-megapixel HEIC this wastes time and memory on the first show. HEIF pictures shown smaller than they are should come back already averaged down to the drawn size. Pictures drawn at their own size or larger should still decode whole. The first-show benchmark should also be able to measure HEIC and AVIF photos.

Today DecodeKind passes the show target to DecodePng and DecodeWebp (and presumably JPEG), but it calls DecodeHeif with only the data, size and kind. ScalesToTarget lists JPEG, PNG and WebP only. So a HEIF picture arrives whole, and ReducedForFill averages it down afterwards in the cover and fit fills. Its comment names HEIF and BMP as the pictures it still has to handle. The cost is a full RGB conversion of every pixel, followed by a second pass over all of them.

The fix is to give DecodeHeif the target, as the other decoders already get. DecodeKind forwards it, and ScalesToTarget includes kAvif and kHeic. Then the ReducedForFill comment names only BMP. Inside the decoder I want to average the decoded planes before the colour conversion when the picture is coded in Y, Cb, Cr. That way only the drawn number of pixels gets converted. The obvious alternative is to decode to interleaved RGB as now and call AreaAverage3 on the result. That is simpler, but the RGB conversion of every source pixel is exactly the cost I want to avoid. Averaging Y, Cb, Cr first and converting after is not bit-exact against converting first and averaging after. The conversion is nonlinear in rounding, and the chroma upsampling belongs to libheif. So I accept a small tolerance for those pictures. Pictures with alpha take the other path: decode whole, then average. Their result should match the whole decode averaged down exactly.

Edge cases matter here. A rotated or mirrored container has to be averaged after its transform is applied, because PlacePicture works on the width and height the picture reports. 10-bit AVIF needs its samples brought to 8 bits before or during the averaging. When the drawn size is not smaller than the picture (the large target), nothing is scaled and the pixels must be identical to the whole decode. The reported width and height stay the picture's own; only the scaled size records the drawn one.

The tests should pin this down across HEIC and AVIF, covering plain, rotated, mirrored, alpha and 10-bit fixtures, under slot, fitted and large targets. For each case, the shown decode keeps the whole decode's width and height. Its scaled size exists exactly when the picture is drawn smaller, and that size equals PlacePicture's placement. Its pixels lie within 6 levels of AreaAverage3 of the whole decode for Y, Cb, Cr pictures, and at 0 for pictures with alpha. In the large case the pixels are byte-for-byte equal. The comment above the test states this contract in words.

The benches change too. The first-show bench compares against a bare full decode. Its bare decoders, and the duplicated ones in the other Wine bench, move into a shared bench/bare_decoders.h under namespace bench, each filling a pixel buffer. The HEIF one can then serve both benches. The first-show bench should take optional photo names so the HEIC and AVIF photos from make_heif_bench_photos.sh can be run. Its header comment should then name libheif.